Today the MCI video and media code depends directly on FFmpeg's libraries. When those libraries are missing, nothing can explain why video or media does not work. The FFmpeg decoding should load as an optional part. When it cannot load, probing, decoding and video pictures should fail with a reason saying why, and the rest should keep working.

The header declares makeVideoPictures(hostPath). It returns null when no decoder reads a picture stream, and it gives no reason. Inside, VideoPictures::open keeps a local why from openInput and then drops it. It also folds a missing codec and failed packet or frame allocations into one false. The decoding backend calls this directly. Because the FFmpeg code is moving behind a media module (media_module.h) that may fail to load, a caller needs to learn why pictures are unavailable: the module did not load, the file did not open, no decoder was found, or memory ran out.

I rename the entry point to openVideoPictures and give it a why out-parameter. Its definition moves into the module's loaded namespace. A caller that ignored a null return now receives text to report. Callers of makeVideoPictures, including whatever replaces the removed DecodingBackend, still need a look. A test should check that a file with no readable video stream gives null together with a non-empty reason.